Listing the files that match a wildcard pattern is slow on folders holding thousands of entries, and it runs at start-up when profiles are scanned. Each entry costs more work than it needs, and every full path is copied again after the listing to put the folder prefix in front. The listing should be cheaper per entry and should need no extra work on its results. Its behaviour must stay the same: the same names, sorted the same way, with the same "regular file" flag, and bare names or full paths as the caller asks.

Right now `ListMatchingNames` walks the folder with `fs::directory_iterator`. For each entry it builds a `path`, takes `filename().string()`, and asks the entry `is_symlink` and then `is_regular_file` to set `regular`. After sorting by `NameOrderLess`, the callers add the folder prefix afterwards. `ListMatchingFiles` with full paths builds a new `prefix + name` string for every file. The `ListedFile` overload calls `insert(0, prefix)`, which shifts each string it already built. On a folder with thousands of profiles this means a path object, a filename copy and then another string per entry, all for names most of which we keep.

I plan to read the folder directly with `opendir`/`readdir`. The name then comes as a plain C string, so I can match it through a `string_view` with `WildcardMatch` before allocating anything. The type comes from `d_type`. `DT_REG` means regular. `DT_UNKNOWN` gets one `lstat`, which follows no link, so it agrees with the old rule: not a symlink, and regular. Every other type, `DT_LNK` included, leaves `regular` false as before. I build the final string once, reserved to size. The caller says whether to keep the prefix, so the separate prefix out-parameter and the fix-up loops in both `ListMatchingFiles` overloads go away. I considered keeping `directory_iterator` and only dropping the prefix copying, but the per-entry path and filename work is exactly what I want gone. The plain POSIX calls fit the headers this file already uses, like `pwd.h` and `fcntl.h`.

There are edge cases to handle. `readdir` returns `.` and `..`, which the iterator never did, and a pattern like `*` would match them, so I skip both by name. An `opendir` failure returns an empty list, as an iterator error did. The folder must be closed on every path after it opens. An empty name pattern still returns nothing before the folder is opened. For `DT_UNKNOWN` with a bare name, I still need the full path for `lstat`, so I build it only in that case.

Sorting must stay by name, not by full path. Since every entry shares the same prefix, I compare `string_view` substrings that start past the kept prefix. To do that without copies, `NameOrderLess` gets a `string_view` form in the unnamed namespace. The public `const std::string&` overload stays and forwards to it, so other callers keep working.

The profile scanner is the main user. Since the list now arrives already holding full paths, its loop can move each path into `stamps` instead of copying it. Because the listing's order probably matches the map's for names alike in case, it can use `emplace_hint` at the end. That comparison still deserves a look when names differ only in case, where the hint may simply miss. Any other caller of `ListMatchingFiles` or `NameOrderLess` should be checked for reliance on the old prefix handling, although the results should be the same.

A test should confirm several things. `.` and `..` never appear. With full paths off, bare names come back; with them on, each name carries the pattern's folder prefix. Order follows the case-folded name, with ties broken case-sensitively. `regular` is true for a plain file and false for a folder, a FIFO and a symlink to a regular file. A pattern ending in a separator returns an empty list, and so does a missing folder. If possible, the `DT_UNKNOWN` path should be exercised on a file system that reports no type, to show that the `lstat` result matches.